The projection, view and flat-scene tests have grown into many small cases that each re-check behaviour already pinned elsewhere, and they now cost more to read and maintain than they are worth. I want this file trimmed to the essentials. One case should cover turns and projections. One case should cover views and the view cycle. Nothing that the other tests or the play-session scripts already guard should stay. Every property the suite really depends on must still fail loudly if it breaks: right-handed turns, composition order, known projected points, view powers, inverses, composing, validation, and clicks read through the current view.

Today the file splits the projection checks into two tests. QuarterTurnsAreRightHandedAndCompose checks the 3D and 4D quarter turns and the order of composing. ProjectionsPlaceKnownPoints checks oblique and perspective placement. The view checks are split the same way. PowersInversesAndTheOrderOfComposing and TheCurrentViewReadsClicksAndTheViewsGoRound both lean on a namespace-scope constant, kCycle. The flat scene test also builds a swapped view with std::iota and std::swap so it can check that place 1 shows Line 2's claim. That check is the only reason the file includes <numeric>.

The need is leanness, not a bug. Several of these assertions repeat what another layer already proves. The extra perspective case that places Point3{2, 4, 0} at distance 10 adds little next to the depth-10 case. A point at depth zero staying put is the trivial end of the same formula. The swapped-view scene check overlaps with the unit-cube session test, which turns the view and reads what place 1 shows and which Line a click on it claims. That session test is being trimmed too, so I should confirm it still covers the "view moves what is shown, never a claim" property before dropping the scene check.

I will merge rather than delete outright, because each pair of tests shares its setup and its subject. The projection checks sit naturally after the rotation checks in one case, now named QuarterTurnsAreRightHandedAndProjectionsPlaceKnownPoints. The view checks become one case, PowersInversesComposingAndTheViewsGoingRound. The cycle is then a local View built next to the identity, which also retires the global constant and its static-initialisation construction. I could have kept kCycle and only merged the bodies, but with a single user the local is clearer. I fold the three power equalities into one EXPECT_TRUE. That costs the per-assertion message. I accept that, because a failure there is rare and easy to bisect by hand.

For edge cases, I keep the validation loop over the bad permutations intact: the empty vector, duplicates, a zero out of place, an out-of-range entry and a negative entry, each tried for both Lines and circles. I also keep the mismatched-size then and the negative power throws. The 4D perspective pair stays, with the w = 1 corner drawn inside the w = -1 cube. It is the one check that tells the two tesseract cubes apart. The a.then(b) versus b.then(a) line check also stays, since it is the only thing fixing the composing order for views.

Other changes follow. With the swapped-view block gone, std::iota has no user, so <numeric> goes. I need to make sure nothing else in the file still uses std::swap in a way that needs a header I drop. The renamed tests change their gtest names, so any filter list or CI script naming the old ones needs a look. The sibling test files are being slimmed in the same spirit, and I should keep the wording of the comments consistent with them.

What the tests must still pin down is this. A quarter turn in a plane ab sends a to minus b and b to a. Matrix products apply in the stated order. The oblique and perspective projections land on the exact known points within 1e-12. A view's power, inverse and then behave as a group action. place inverts line. circlePlace follows the cycle. After views.next(), the current view maps a click on Line 1 to Line 2, and the views still go round as before.